The simulator's default model has no offline-archiving (DHSM) connections, so anything that lists or inspects DHSM connections on a fresh model sees nothing. Out of the box, fs1 should already stub to an archive server over both CIFS and HTTP, with realistic per-connection settings, and its offline attribute explicitly off. Clients and tests then have real data to exercise.

DefaultModel builds movers, filesystems, CIFS servers and a LUN for fs1 (id "21"), but leaves dhsmConnections empty and sets nothing in dhsmOfflineAttr. DhsmConnection is gaining readPolicyOverride, writePolicy, vendorId, winsServer, port and cgi, and Mover is gaining the rest of the HTTP feature settings. Without seeded connections, none of DhsmConnection's new fields ever appears in default output. I'll seed two connections on fs1 to one archive host. The CIFS one has id "1", share "fs1stubs", user "arcuser", local server CIFS_SRV1, readPolicyOverride "full" and vendorId "1". The HTTP one has id "2", path "/dhsm/fs1", port "8080" and cgi true. I'll also set dhsmOfflineAttr["21"] to "false".

Everything else keeps its struct defaults: state "enabled", writePolicy "full", and readPolicyOverride "none" on the HTTP connection. That means only the differences are assigned. I'm using ids "1" and "2"; they probably need checking against nextId so that new connections don't collide with them. The serialization macros already list the new fields. A test should pin down that a fresh model has both connections with these values, and that they survive a JSON round trip.